The medium number for "write rdc" accepts any non-negative integer, even a medium beyond those that can exist. It should be refused with a clear message, the way other numeric command words are now checked. This keeps a typo from going through silently and makes such words behave the same everywhere.

Today rdcMedium parses the word with strtol. It rejects trailing junk and negatives with its own "WRITER_rdc" message and returns false. It has no upper bound, so a medium number past the last possible medium is accepted. The check also duplicates parsing that other commands (evaluate, set, the DAR tensor code) are moving onto a shared helper in core/number_words.h. I'll replace the body with a call to TakeWholeNumberIfGiven, tagged "WRITER_rdc", with a range named "RDC medium" from 0 to kRdcMedia.highest. Medium stays 0 when the word is absent, so "every medium" is kept. Zero remains valid inside the range.

Returning to the caller with false should still mean nothing is written. I expect the helper prints the refusal and probably marks the command failed; that is worth confirming. I also need to check that kRdcMedia is reachable through the new includes. Tests should pin down four cases: no word, 0, the highest medium, and one past it or a non-number.